The integration-test helpers, and two of the tests, check log lines, progress messages and the server's announced port with std::regex. That is a heavy dependency for fixed, simple layouts. The pattern with a trailing `(.*)` is probably also slow and deep in recursion on long lines in some standard libraries. I want these checks done without regular expressions, while accepting and rejecting the same lines as today. That covers the logger's line layout, the progress line in each of its printed speed forms, and the port at the end of the process's first output line. A log that breaks the layout must still fail the test.

Today `parse_log` splits the log text on line feeds. It matches each line against one static regex: a bracketed timestamp in the form YYYY-MM-DD HH:MM:SS, a tag that must be DEBUG, INFO, ERROR or FATAL, two bracketed numbers for the process and thread ids, a space, and then `(.*)` for the message. `TrvsProcess` reads the child's first output line and loops `regex_search` over `:(\d+)\b`, keeping the last hit as the port. The ServerAnswers progress test has its own regex for "Replicated bytes: N, speed: ...", and the ChunkFailure test matches a read-failure report against four fixed offsets.

None of these layouts needs backtracking, so I am replacing the regexes with direct checks. For the log line I want a small cursor over the string that consumes a literal character, an exact count of digits, one or more digits, or text up to a stop character. `parse_line` then reads as one chain that mirrors the layout comment. The tag is taken up to the closing bracket and compared with the four allowed names afterwards. That keeps the chain short and rejects any other tag, as the alternation did. Whatever follows the thread id and its space becomes the message, as `(.*)` did. A parse failure still leads to `ADD_FAILURE` with the line, and a missing final line feed is still reported by the existing `EXPECT_NE`.

For the progress line I add a shared helper in the test support code, `parse_progress_line`, rather than leaving the test to parse it inline. It requires the "Replicated bytes: " prefix, one or more digits that it returns as a number, then ", speed: ". Then it accepts exactly " inf MB/s", with its leading space, or digits, a dot, two digits, a space, and a unit of B/s, KB/s or MB/s. The test can then compare offsets as integers against 100 and 200 times `kMiB` instead of as strings. I need to make sure `kMiB` is visible there. One edge is a digit run too long for `stoull`, which would throw instead of returning false. The logger never prints such a value, so I accept that. The ChunkFailure check becomes plain string equality over offsets 0 to 3 times `kMiB`, which is the same set as the old alternation.

For the port, I take the digits right after the last colon of the first line. I accept them only if there are between one and five of them, which keeps `stoi` from overflowing. This is not exactly the old rule. The old one took the last colon followed by digits and a word boundary anywhere in the line. So if the announcement ever gets a colon after the address, this breaks, and I should check how the server words that line. It also no longer demands a boundary after the digits. A five-digit value above 65535 still wraps in the cast, as before, and `port_ == 0` still stops the process.

The same work touches ScriptedServer. ServerAnswers started it in `SetUp`, before the test body wrote its script, so the threads could read the script while the test thread was still writing it. Starting it inside `run()` publishes the script through thread start, and the header comment should say that scripts are set before `start()`. The `<regex>` includes go from all three files, and `<cctype>` comes in here.

Tests should pin down a few cases. A well-formed line of each tag must parse, with the message intact, including an empty one. A line must be rejected for an unknown tag, a short timestamp field, or a missing id. `parse_progress_line` must accept the inf form and each unit and reject a one-decimal speed. The progress and chunk-failure tests must still pass unchanged in meaning.